Tests that start the bridge can only wait for one status, "FSUIPC connected", and only inside the startup helper. Tests that need to watch the bridge drop to "Waiting for FSUIPC connection" after the simulator goes away, or reconnect later, have nothing reusable. They would have to copy the per-platform polling themselves: the status dialog on Windows, output lines on Linux. I want tests to be able to wait, with a timeout, for the bridge to report either link status on both platforms.

Today StartBridgeWithSim does all the waiting inline. When StatusWindowProbeSupported() is true it polls ReadStatusWindowText("FSUIPCtoVesk") every 50 ms and looks for the substring "FSUIPC connected". Otherwise it calls WaitForLine for the exact line "0 client(s) connected. | FSUIPC connected". The two branches even check differently: one is a substring search, the other tied to a zero client count. None of it can be reused for other statuses.

I'll pull this out into a WaitForBridgeStatus(bridge, link, timeoutMs) helper and declare it in the header next to StartBridgeWithSim. Both the window text and the output line end with the link part after the client count. So "ends with link" works as one test for both platforms, whatever the client count is. A substring search would be looser. On the line path I read with a 100 ms ReadLine timeout so the deadline is still checked between lines. The window path keeps its 50 ms sleep. StartBridgeWithSim then calls the helper with "FSUIPC connected" and kStartTimeoutMs, and on failure still reports "the bridge did not connect" and returns what started. The failure message no longer includes the last line seen. That is a small loss in diagnostics, but it keeps the helper's signature simple.

One edge case: on Linux I drop every line that doesn't match, so a status printed before the call starts waiting is gone. Callers should start waiting before or right when the transition happens. Tests should pin two things. First, startup still succeeds. Second, after the simulator is stopped, waiting for "Waiting for FSUIPC connection" returns true on both platforms.